The character-kind lookups each carry their own copy of the rule for characters outside the table, so they could drift apart. Both answers should come from one place, with no change in what any character reports. The code should also note that the statistics and sets hold nothing beyond the Basic Multilingual Plane.

Today `Of` and `KindAndCostOf` each check `c < m_entries.size()`. In range, both read from `m_entries`. Out of range, both call the private helper `KindBeyondPlane`, which returns `kHan` when `IsHan` says so and 0 otherwise. `KindAndCostOf` pairs that kind with a learned value of 0. The results agree now, but the bound and the fallback are written twice, and any later change to one could skip the other. I am making `KindAndCostOf` the single lookup: it builds the out-of-range value inline from `IsHan`, and `Of` just returns its `.kind`. That makes the helper redundant, so I am dropping it and moving its comment about the Basic Multilingual Plane onto the lookup. The reverse, where `KindAndCostOf` calls `Of`, would still repeat the range check.

Behaviour must stay exactly as it is. The bound is still strict less-than, so the first index past the table takes the fallback. A Han character outside the plane still gets `kHan` with a learned value of 0. A test should check that `Of(c)` equals `KindAndCostOf(c).kind` for:
- a character in the table,
- the first index past it,
- a Han character beyond the plane, which should give `kHan`,
- a non-Han character beyond the plane, which should give 0.

`UnseenCost` probably relies on the same lookup and still needs a look.